The update check reads its API base, web base and mirror hosts from the ledger's app_settings. That means a restored backup from somewhere else can point the running program at another host when it looks for updates. The program should always ask its own built-in addresses, whatever a ledger's settings say. Tests still need a way to send the check to their local servers for the length of a test, without writing anything into a ledger.

Today updateEndpointsFrom takes a SettingsRepository. It starts from UpdateEndpoints::builtIn() and replaces each field with the trimmed value of update_api_base, update_web_base or update_mirror_hosts whenever that value is set and not blank. A stored "," deliberately empties the mirror list. These keys live in the ledger database, so anything restored into it steers where the check goes. The tests depend on this: the startup check fixture and the About tab fixture write the three keys to aim the check at a LocalHttpServer. I can't keep reading settings and merely validate them, because a restored ledger is the very input I no longer want to trust. So the addresses leave the settings entirely.

The replacement, updateEndpoints(), returns a process-wide override if one exists, else the built-in addresses. ScopedUpdateEndpoints sets the override and restores the earlier value in its destructor, so nesting works. A mutex guards the static because the check runs on a background worker.

The fixtures hold the scope in an optional. In the startup fixture it is reset after waitForIdle and after the state is released, so the worker never sees it vanish mid-run. The settings header include and the trim helper are no longer needed here, and the UpdateUiServices comment should now name updateEndpoints. Callers of updateEndpointsFrom probably still need a look. A new test writes the old keys pointing at a second server and checks that it is asked zero times while the real local server is asked once.